When a background capture fails because the stream is malformed, nothing confirms that an earlier background is cleared. Stale values could keep being subtracted. The failed capture should leave a zeroed background of full length, and the tests should prove it.

The malformed-stream test captures a background, expects no valid nett result, and then checks that every element of `getBackground().getData()` is zero. If the background is empty, that loop passes without checking anything. So it never shows that a failed capture overwrites an earlier background. I want the test to seed the camera with a known non-zero background first: 2048 samples of 7.0. After the failed capture it should assert that the data still has 2048 entries and that all of them are zero. That pins down two things. The stale values are discarded, and the buffer is not simply emptied. The camera probably needs a way to set and reset its background for this, and that support still needs a look on the camera side.

In the test where the background lives where it is subtracted, I reset the background before clearing the context and capturing. Each pass then starts from a known empty state rather than from whatever an earlier capture left behind. That probably keeps the check independent of ordering.